The EQ fit gives different bands on different machines. The same target and the same arguments are run through the command-line fit. On one processor the printed result is one thing. On another it is another, because the fused multiply-add and AVX code paths that glibc picks change the bits of sin, cos, exp and log. A fit that is repeatable on one machine but not across machines is not reproducible, and users can't compare results or trust saved outputs. The fit, the ideal biquad response and everything that feeds them should give bit-identical output whatever the processor.

At present idealBiquad and the magnitudeDb and poly helpers compute their trig and power terms through the standard library. std::polar builds e^{−jω}, std::cos and std::sin give cw and alpha, std::pow(10, gainDb/40) gives the shelf and peak amplitude, and std::log10 turns the cascade power into dB. The fitter in eqfit builds its coefficients from this file, and it also does its own log and exp over the parameters. The search is bounded by evaluations, so on a single machine it is deterministic. Across machines it is not. glibc dispatches sin, exp and log to variants chosen by CPU features, mostly whether FMA is present, and those variants can differ in the last bit. An optimizer magnifies last-bit differences into different bands.

The fix is to stop relying on libm for the transcendental functions in every path that affects the fit. I'm routing them through a small portable math header whose results do not depend on hardware dispatch. In this file that means cos and sin for z1 and for the coefficient setup, pow10 in place of pow(10, x), and log10. std::polar has to go too, because it calls libm's sin and cos internally. std::sqrt can stay, since IEEE requires it to be correctly rounded. One alternative would be to compile with no FMA, or to pin glibc tunables in production. Compiling with no FMA only controls our own code generation, not which libm variant runs on a user's box, so it does not fix this.

Other places need the same treatment: filterdesign's pointTrig, responseDb and sinCosQ31, the target-curve interpolation, and every log, exp and log2 in eqfit. In eqfit the std::pow(sin, 2) also becomes an explicit product. Anything missed, whether in this file or elsewhere on the fit path, leaves a hole. The wrappers must also handle edge inputs the way callers expect, for example log of a very small power, since the fitter clamps at 1e-30.

For the test, the CLI repeatability check should run the fit again with GLIBC_TUNABLES disabling AVX2, FMA and AVX, and require the output text to match the first run exactly. That reproduces the cross-processor case on a single machine.